Several editor dialogs each define their own private helper for creating named push buttons. The copies have drifted. Some set a minimum width and clear both default flags, some only turn off auto-default, and one builds on a generic named-widget template. We want a single shared way to create these buttons, so every dialog gets the same Enter-key behaviour. The Enter key should go to the tables and never trigger OK. Dialogs that fix a button width today should keep the same 90-pixel width.

In the Modbus TCP master set-access dialog, an anonymous-namespace `namedButton(name, parent)` creates a QPushButton, sets its object name, turns off autoDefault and default, and sets a minimum width of 90. The comment says Enter belongs to the tables, because it may move the cursor, and never to OK. The HTTP REST server and client dialogs and the MQTT editor widgets carry near-identical copies. The BACnet and PROFINET dialogs have variants with no width call, and the PROFINET ones also leave `setDefault` alone. Several small helpers that have drifted apart are a maintenance hazard. A fix to one copy will not reach the others.

I'll move the helper into a shared header, `named_button_widget.h`, and give it a width parameter. That way the dialogs that used 90 say so at the call site, for example `namedButton("Btn_OK", this, 90)`, instead of the width being hidden inside the helper. I considered reusing the `named<W>` template from the PROFINET network-access dialog, but it is local to that file. It also doesn't carry the default-button policy. The callers in the BACnet and PROFINET files that never set a width will call the shared helper without a width. So the parameter probably needs a "no minimum" default value. I'll check those call sites once the header exists. Moving the Enter-key comment into the shared header keeps that reasoning in one place.

There is one behaviour risk. The PROFINET copies never called `setDefault(false)`, so the shared helper will add that for them. It is harmless, since nothing sets those buttons as default, but it is worth confirming. A test should create a button through the helper and check its object name, that autoDefault and default are both false, and that the minimum width is 90 when asked for. It should also check that pressing Enter in a grid does not accept the dialog.